The frame benchmark's large-model case asks for a model of 512 chips, but a model file can hold at most 511: the world's 512th slot is kept for chips that a scenario adds. So that case does not measure what it claims. It probably fails to load or stops on the chip-count check, and then the largest realistic model goes unbenchmarked. The case should build a model of exactly the most a model file allows, load it, confirm the count against that limit, and report under a name that states the real chip count.

The benchmark has two cases. One draws the start scene. The other, through `BigModel`, writes a flat model to a temp file, loads it with `LoadModelFile` and runs frames. The model is a core with a spine of 29 chips. Each spine chip carries chains of 8 to the west and east, and a tail of 17 runs to the south. The comment counts this as 512 chips. `RunFrames` then checks that `g_ChipCount` is 512. A model file, however, tops out at 511, because the last world slot belongs to scenario-added chips. If the loader enforces that, `StartApp` gets something other than `kModelOk` and returns null, and the case is skipped as "did not start". That message is not misleading, because it also names a model that did not load. Either way, the 512 figure is wrong.

The smallest fix keeps the model's shape and shortens the south tail by one chip, from 17 to 16. That brings the count the comment uses down from 512 to 511. I considered trimming a side chain or dropping a spine chip. That would make the layout uneven, or change many chips at once. The tail is the single chain that exists for padding, so it is the right place to adjust. I still need to check how the `chain` helper counts its length against what the loader reports, so that the model really lands on the limit and not one below it.

I don't want the chip count to be a second hard-coded number that drifts again. So the count check compares `g_ChipCount` against `kMaxModelChips`, the model-file limit, and not against a literal. If the limit changes, the check flags the model instead of quietly passing. The rest follows for consistency. The file-header comment explains why the figure is 511 and not 512. The `BigModel` comment gives the new tail length. The temp file becomes `vantor_bench_511.txt`. The registered case is renamed `Frame/511_chips`, so reported results carry the true size. The rename also breaks comparisons with any older 512-chip results, which is acceptable, because those numbers were not valid runs of a full model.

For verification, the benchmark itself acts as the test. The big-model case must load without skipping, and `g_ChipCount` must equal the model limit exactly. If it does not, the run skips with the wrong-count error. It would also be worth checking elsewhere that a 512-chip model file is still rejected by the loader, but that belongs to the loader's tests, not this benchmark.